The task table, the scheduler and a save each read song.ini their own way, so they can disagree. A hand-edited file with gaps, out-of-order or repeated sections, or a section whose keys are lower-case, shows one list and plays another. An edit can then delete the wrong task or drop tasks, comments and note sections. A task named after one of the store's own files (such as "song") reads or overwrites that file as its playlist. A failed song.ini write leaves a changed playlist behind. A directory that cannot be locked still accepts changes. All of this should stop.

Today ReadTaskRows walks the section count and reads each section as "FileInfo" plus its index, with case-sensitive key names. LoadScheduleTable walks the sections as listed and reads each by its own name. The two agree only when the file is exactly FileInfo0 to FileInfo(N-1) in order. Take a file with a gap, a reordered header, a repeated [FileInfo5], a note section, or a hand-made [手工] using name= and type=. The table then shows empty or misplaced rows while the scheduler plays something else. RewriteTaskStore writes from the table's rows, so the next edit silently turns real tasks into empty ones. It also drops the note and any comment before the first section. The old test pinned this split as intended behaviour, and I am replacing it.

The fix is one list. A task section is any whose name is FileInfo plus digits, compared without case, or any section holding one of the seven task keys. Those sections are read in file order, each from its own lines, with keys compared without case. Both ReadTaskRows and LoadScheduleTable return that list. A rewrite numbers the tasks anew from FileInfo0. It keeps every section that is not a task, and the lines before the first section, as they stand. I considered just making the schedule read by number like the table. That keeps the loss of unnumbered sections, and a repeated header would still collapse two tasks into one. An empty [FileInfo9] still counts as a task, an empty one, so row indices stay stable.

The test should build such a file, with a leading comment, gap, reorder, repeat, note, lower-case keys and an empty numbered section. It should check that rows equal the schedule and that deleting row 3 removes 丁, the second [FileInfo5], and nothing else. It should check that adding renumbers to FileInfo0–5 with the note kept after them. With no tasks left, only the comment and note remain. With nothing at all left, the file is removed.

The second problem is the playlist path. The playlist is "<Name>.ini" in the same directory, so a task named song, SONG or Song aims at song.ini, and other names aim at the holiday list, option flags or shutdown time file. I want the list of the store's own stems in one place, StoreFiles. That list is checked case-insensitively on add, modify, write and delete, and the refusal names the reason ("数据文件"). Reading such a name returns nothing with an error naming it, so PlaylistDriver opens nothing. Deleting such a task still has to work, and must touch only song.ini. The test fills each store file with playlist-shaped bytes and snapshots every other file. It runs each variant through every operation and compares. It also checks that the list of store files matches ownStems exactly, so a new store file cannot be forgotten.

Third, AddTask and ModifyTask write the playlist first and then song.ini. If the second write fails, the playlist must be put back, or removed if it was new. I can force that failure with RLIMIT_FSIZE at 64 KiB, SIGXFSZ ignored, and a song.ini of 3000 tasks. The playlist fits under the limit and song.ini does not. Both files should come back byte-identical, and the failed modify should return the stored rows.

Last, when StoreDirectory::markReadOnly has recorded a reason, every change is refused before anything is written. That covers add, modify, delete, playlist write and rewrite, each carrying that reason, while reads go on. Alongside this, RewriteTaskStore should refuse while song.ini exists but cannot be read. ReadTaskRows and LoadScheduleTable gain an error out-parameter so start-up can say so. The stress tool probably wants a mode exercising add, rename and delete with playlists.